Picture data loaded for instruments stays in memory after a project load, even when no instrument in the loaded project uses it any more. Memory grows with every project opened. Unused pictures should be freed once the new project has loaded and is on screen, without dropping any picture the load itself still needs.

Right now TFileLoad::EndLoad only clears ProjectLoading and releases the paint hold with TSheet::HoldPaints(false). Nothing ever revisits the picture store, so a picture the old project used keeps its memory after the next load. Pruning during the load is not safe, because a later instrument in the same file may name a picture again. If I drop it early, it gets reloaded or goes missing. The end of the load is the first point where the set of pictures in use is complete, so the prune belongs there.

I want the prune deferred rather than done right away, which is why the call is PruneLater. That way it runs once the loaded project is shown, not while paints are still settling. I still need to check that the store tracks which instruments hold each picture, and I have to add the include. A test should load a project, then load a second one that drops a picture, and check that the picture is freed after display. It should also check that a picture named twice within one load survives.